Restoring a panel file whose last record is cut short by the end of the file currently ends as if nothing were wrong. The run can finish normally even though the controller never got the whole file. The restore should refuse to send a truncated record. It should tell the user that the panel file is damaged and name the block that was not sent, and it should report a damaged outcome rather than a finished one.

Separately, the yes/no questions the restore asks are written out in more than one place: once in the prompt and again in the command-line flags that preset the answers. These copies can drift apart, so that a flag silently stops answering its question. Each question should be defined once so that both sides always agree.

Today sendRecords reads each record into the buffer and handles only the hard read failure, which returns FileError after "Error Reading File". Every other read goes on to adaptRecordData and is sent with whatever bytesInBuffer holds. If the record reader can tell that a record ended early, it probably flags this as RecordStatus::Truncated, and I need to check that it does. The restore should stop at that record without sending it. It should release the bus if it holds it, as the sub-panel path does on a read error. It should show damagedFileMessage(family_, read.header) under ErrorCaption, clear the status line, and return a new RestoreOutcome::Damaged. That outcome and the message helper may need adding alongside RestoreOutcome. Short reads from the device itself must not count as truncation. A record that arrives in several pieces is still whole, and only a true end of file mid-record is damage.

For the questions, the restore asks three of them: clear first, send anyway for a main file on the LAN, and send Ethernet. Each is a raw message call with its text, caption, buttons and icon, and the command-line runner presets answers by matching the same text literal. A shared PanelFileQuestions set of Question values is cleaner than copying strings, and an ask(ui, question) helper keeps the call sites short. Backup's "Make Panel File Address Specific?" moves over the same way. The preset should then match the whole question, meaning text, caption and buttons, so that a flag answers only the exact prompt it was given for.

One thing to watch is that the clear-first question currently uses the caption "Confirmation" while the others use Vtl. The shared definition must keep each caption as it is, or the preset match will break.

The tests should check several things. A device that returns each record in small chunks still sends every record whole and the run finishes. A file whose third record claims 50 bytes but holds 10 sends only the first two and returns Damaged, for the main, LAN and sub families alike, with the error text naming Variables Block 3. The terminal tests should confirm that a preset answers only its exact question and not the same text under a different caption.